The player has no way to stop itself after a while, so someone listening at night keeps streaming until they get up and quit. I want an "Arrêt programmé" choice in both the menu bar and the tray pop-up, offering 15, 30, 45, 60 or 90 minutes or "Désactivé". The time left should appear in the control strip and the tray tooltip. When time runs out, any recording should be finished before playback stops.

The tray pop-up today goes straight from "REC Planifié" to "&Mute", and both SNI tests here expect exactly that label list. That holds in both tests, and neither list has "Informations", even in the one where a station's logo and name reach the desktop. The new submenu belongs right after "REC Planifié" in the pop-up, so both expected lists in these tests need "Arrêt programmé" between "REC Planifié" and "&Mute". Everything else keeps its order. The labels should still go through Exported, so the SNI side gets the same mnemonic treatment as the others.

In the menu bar the two rows have no room for another top-level menu, so the choice probably belongs inside "Perso". The main frame needs to look that menu up by its title. It also needs to map the new command ids back to minutes before falling through to RunCatalogueCommand. On quit, the timer should be cleared before the recording stop, so the tooltip and strip lose their text. The plain tray test inserts a submenu row, which shifts the index of the disabled entry by one. A frame test should pin the whole path: the choice from the bar, the checked state in the pop-up, the text in the strip and tooltip (including the hour form), and clearing on quit.